Kept extrusions (the front, back and walls of an outline) first write each batch of vertices and indices into memory the canvas holds. They then copy that memory into the rings every time it is drawn, until the extrusion gets device buffers of its own. So every drawn batch is written twice, and each extrusion holds a full copy of its data on the canvas. A spare pool keeps several more copies alive. I want the data written once, straight where it is drawn from. Text edited at every key should stay fast, and the vertices must stay exactly the same as today.

Today each KeptExtrusion carries a backends::ExtrusionData with its own vertex and index vectors. Pieces are tracked with a Written flag and an Unwritten count. WritePiece fills a batch into that data the first time a draw needs it. The box faces are written with the extrusion under kWrittenPiece. Drawing then streams the bytes from Data into the rings. m_spareExtrusionData, up to kSpareExtrusionData of them, keeps the memory of dropped data so that a text changing at every key does not fault fresh pages in. UploadExtrusion later moves Data into device buffers.

The cost is that a batch which reaches the target is laid out once in Data and copied again into the ring on every draw. Each extrusion that has not been uploaded also keeps all of its written bytes. The ExtrusionShape already holds everything a write needs, so Data is only an intermediate. The fix is to drop Data and write straight into the ring memory, or straight into the extrusion's own buffers once they exist.

I will replace Data, Written and Unwritten with plain VertexCount and IndexCount and Piece offsets. WritePiece becomes a const WriteDrawn. It is given the ring pointers and writes the whole vertex batch a draw uses, plus `indices` of that batch's indices from the draw's first one on. That lets a draw, or a run of consecutive draws, take only the indices it needs. For this to work, the shape's writes have to split. WriteVertices fills a batch's vertices. WriteIndices copies a range of indices starting at any offset. So the wall indices are now computed once in LayWalls into m_wallIndices, relative to the batch's front and back rings, with a FirstIndex per batch. The covers get CoverDraw and their own piece ids, kFrontCoverPiece and kBackCoverPiece, in place of kWrittenPiece, so they too are written only when drawn. I considered keeping Data but skipping the copy by mapping it. That still keeps the full bytes per extrusion, which is the memory I want gone.

Without Data, the shape becomes the only source of the data. A kept extrusion must therefore hold its shared ExtrusionShape until UploadExtrusion has written its own buffers. The ExtrusionData spare pool goes away. The reuse of memory moves to the shapes. When the current shape is held elsewhere, KeepExtrusion parks it among the spares and takes one whose use_count is 1, or makes a new one. It then lets go of free spares beyond kSpareShapes. That keeps memory reuse for typing while never laying into a shape a kept extrusion still reads from.

Edge cases need care. Indices written into the ring must be relative to where the batch's vertices land. Writing the whole vertex batch for every draw keeps the local indices valid, but consecutive draws merged by DrawKeptRuns probably need to share one vertex write; I will check that path. A batch that reaches the ring only partly, with fewer indices than the piece holds, must still get all of its vertices. Batches lying wholly beyond the target are never written until upload. Upload itself has to write every piece and both covers into the buffers. The use_count tests are only correct if nothing else keeps a stray reference to a shape.

Tests should pin down a few things. The vertices and indices drawn from the rings must match, bit for bit, those written into the uploaded buffers, and match what the earlier path produced, for front, back, walls and covers. A long text with most lines out of view should not write those batches. Typing repeatedly should reuse shape memory without overwriting one a kept extrusion still holds. Wall indices from m_wallIndices must equal the per-wall pattern for outlines with contour breaks where HasWall is false.